The check of whether a frame will catch an exception gives wrong answers in two kinds of case on Pythons with exception tables. First, a with statement whose context manager suppresses the exception, such as a standard-library manager that swallows the classes it names, is never counted as catching it. Second, the instruction decoder does not tell apart the opcodes for method lookup, subscripts and slices, delegation to a sub-iterator (yield from or await, and its end), and the end of an async for loop. Because of this, exceptions that these protocols take as answers, such as StopIteration, can be reported as unhandled when they are not. The wanted outcome is that such catches are recognised, in line with what the block-stack build already aims for.

Today frame_try_blocks_handle_exc walks the exception-table handlers, starting from the frame's last instruction and going outward, for at most kMaxHandlerChain steps. It treats every handler as a try statement and passes it to __tryblock_handles_exc. A with statement's cleanup handler has no except clauses to match, so the walk moves past it. An exception that the manager's __exit__ would swallow is then taken as escaping. The block-stack variant is getting an is_with_block check that reads the stored exit at the block's level and asks with_exit_catches. I want the same behaviour here.

For the table path, find_handler also has to give back the handler's stack depth. I then need a way to recognise a with handler from its bytecode. I plan an is_with_handler helper that looks at the code at the handler's target. When the helper says the handler belongs to a with statement, I read the item at depth − 1 through frame_stack_item, which should be the bound __exit__. I only do this when depth is at least 1 and no larger than co_stacksize, because a bogus depth must not index past the stack. Reading that item is only sound because the frame's thread is paused in its trace function, so the stack below each handler's depth does not change; I will state that in the comment. with_exit_catches runs none of the program's Python code, which keeps this path free of side effects. The code object stays held, since a clause check elsewhere can still run Python code.

The decoder change is separate but needed: the protocol logic has to recognise the new kinds. LOAD_METHOD is guarded by both defined and < 256, because among the Pythons with exception tables only 3.11 has it as a real opcode. BINARY_SLICE and END_SEND are guarded with ifdef. The header then needs the new kPyc kinds. Tests should check three things: contextlib.suppress around a raise counts as handled; a with on a manager that does not suppress still falls through to an outer except; and a with nested inside a try uses the outer clause when the manager does not match.